The distribution-function presentation shows its label value with up to ten fraction digits. Today a tiny probability like 1e-11 comes out in scientific notation as "1 \cdot 10^{-11}". It should read as 0. Values beyond 1e12 in magnitude should read as infinity or minus infinity, so the label stays short and readable.

Right now DistributionFunctionPresentationView formats label2 with ten fraction digits. When a value falls below that precision it switches to scientific notation, as the existing 1e-11 case shows with "1 \cdot 10^{-11};". Next to the other plain decimals that looks inconsistent. I want the label to clamp instead. Any magnitude below 1e-10 shows as "0". Anything strictly above 1e12 shows as "\infty", or "-\infty" when negative. Clamping fits the ten-digit precision the label already uses. Picking a smaller or larger formatting precision would not get rid of the notation switch.

The test needs to pin down the boundaries exactly. 1e-10 must still print as "0.0000000001". 1e12 must still print as "1000000000000". 1.0000001e12 should become "\infty", and -2e12 should become "-\infty". Both 1e-11 and -1e-11 should become "0", so a negative underflow never renders as "-0". I'll note the rule in a comment above the cases. The formatting code in the view changes as well, probably where it builds the latex for label2.